Several places in the codebase each keep a private copy of the same helper. The helper runs a QCoro task to completion on a local QEventLoop and hands back its result or its failure. These places include the catalogue CLI command, the account CLI command, a fuzz target and two benchmarks. The copies have drifted apart. Some rethrow the failure and some return an exception_ptr. Only some handle void tasks. They have different names. I want one shared way to drive a task to its end synchronously, used everywhere. This stops the behaviour from diverging and shrinks each caller.

In the catalogue command today, a local runToEnd template takes a task and an out-parameter std::optional<T>. It runs the task inside a wrapper coroutine on a QEventLoop and returns the caught exception_ptr instead of throwing. Because of that, every call site has to declare an optional, check the returned error, call report on it and then dereference the optional. The command makes three such calls: the search, the empty search that stands in for the stored list, and the refresh check. Each one repeats that boilerplate. The account command has its own finish, which rethrows. The fuzz target has runTask and the benchmarks have run and await. They are all the same loop with small differences, and some of them cannot take a void task at all.

The root problem is duplication. A single helper in the utilities area fixes it, and every caller includes it. I choose the rethrowing form over the exception_ptr form. Most callers already want exceptions, the account command already catches typed errors, and a function that returns its value directly reads naturally. The shared helper also has to accept void tasks, because the fuzz target calls box->close() and box->compact(). The box benchmark currently wraps compact in a lambda that returns 0 just to fit the older template, and with void support that workaround goes away. The comment in the account command also matters. It says QCoro 0.8's waitFor never returns when the task throws, so waitFor is not a replacement for a local event loop.

Once the helper rethrows, the catalogue command wraps its whole body after setup in a single try, and a catch-all hands std::current_exception() to the existing report function. Exit codes and stderr text therefore still come from report, as before. The search results are iterated straight from the returned list. The stored list becomes a const QList that the check lambda captures, and the outcome is compared in place. I need to keep the scope of the try narrow enough. Anything before it, such as argument parsing and the boxes.initialise call, stays outside, as it was outside error reporting before.

There are some edge cases to keep in mind. A task can finish synchronously before loop.exec() is reached, and the done flag has to guard against that, as every copy already does. A move-only result must be returned by moving out of the optional. The account command keeps its typed catches, because its NetworkError handling depends on the exception being rethrown as itself.

Tests for the helper should pin down four things. A value task returns its value. A void task completes. An exception thrown inside the task, even one thrown before the first suspension, reaches the caller with its type intact. A task that completes without suspending does not hang in loop.exec(). For the catalogue command, a failing search or refresh should still end with report's exit status and message.